When someone creates a patch in the web version and the description comes from a text file that cannot be decoded, the error only says "the description is not valid UTF-8". It does not name the file, and it does not mention that UTF-16 with a byte order mark is also accepted. For text files saved on Chinese Windows systems, which are typically GBK, the user is given no path forward. The web messages should match what the command-line create reports: name the file when the text came from one, mention UTF-16, and suggest a conversion command.

Right now zelp_create receives the description as a pointer and a byte count. It hands those bytes to author::DescriptionFromBytes, and each DescriptionError value becomes a fixed message that always begins "the description". The function cannot tell whether the bytes came from an uploaded file or from typed text, so it cannot name a file. The UTF-8 failure message also leaves out that a UTF-16 file with a byte order mark would have been read. That is the most confusing case, because the user probably picked a file that looks fine in their own editor.

I'll add a descriptionName parameter right after descriptionSize. It holds the file name, or "" when the text was typed. From it I build a prefix once: "the description 'name' " or "the description ". Every error case then reuses that prefix, so the four messages stay consistent with each other. The same prefix applies to invalid UTF-16, NUL, and the too-long message, which keeps its units-versus-kMaxDescriptionUnits figures. Only the invalid-UTF-8 case gets extra text. It adds "(nor UTF-16 with a byte order mark)", and when a file name exists it adds a hint to run iconv -f GBK -t UTF-8 on that file. Typed text never gets the iconv hint, because there is no file to convert. I also fix the indentation of the DescriptionFromBytes call.

Since descriptionName is dereferenced, the JavaScript caller must pass a valid C string whenever description is not null. The dereference happens only inside the if (description) block, though, so a null description keeps working. The file name is copied into the message without escaping. A name containing a quote would make the suggested shell command awkward, but it would not crash.

The signature change has to reach every JavaScript caller of zelp_create, and probably the exported-function declarations as well. Tests should pin down four things. A GBK file named x.txt should produce the file-named message with the iconv hint. Invalid typed text should produce the bare "the description is not valid UTF-8 (nor UTF-16 with a byte order mark)" with no hint. The NUL and too-long cases should carry the name prefix when a file is given. The argument order for stubData, stubSize, and crc should be checked after the shift.